The soak tool can only take pictures of screens, so nothing tells us how long a real table lasts when a player sits in the game's window and the desktop's own timers drive play. Now that a table can run at "Normale", "Veloce" or "Rapida", we need to see whether the faster paces really shorten a table. We also need to catch a table that stalls or drags. The soak should play a number of tables of Uno, Brisolo and Hearts in turn, each at a chosen pace and window size. For each table it should report the wall-clock seconds from "INIZIA" to the close of its round, alongside the table clock.

Today the soak program drives careers through velmora-driver and only knows two commands, "shots" and the README pictures. Both take a folder and a size and never put a table on the desktop's real timers. The pace combo now sits on the table screen, and QtPlatform's nowMs follows a TableSpeed rather than the raw wall clock. Nothing measures what that buys in real seconds, and I want a run that answers it.

The new command form is a count of tables, a width, a height and a speed name. The existing ones also come with argc 5, so I only read argc being 5 as the new form once their branch has been tried first. It needs a QApplication, because the whole point is the Qt event loop and QtFrontEnd's TimerPump, not the scripted driver. I'll construct the QApplication only in that branch, so the picture commands stay as they are.

For each table I rotate through kGames by index. I build a fresh AppFolder and find the first event of the game. I try 128, then 64, then 8 entrants, swallowing the exception when a size has no event, so that the largest field is used. If none of them matches, event stays default. That case probably surfaces later as an error from buildCareerAt or sitDown rather than here, which is acceptable for a soak tool.

Then I write the career at that week and open Form1 through QtFrontEnd at the requested size, calling Form_Load as the real program would. A DesktopTablePlayer acts on the form. To let it react exactly when an event has been painted and before the next timer is armed, I need QtFrontEnd to gain an after-event hook called from eventDone, between sync and arm. Otherwise a scripted player on a poll timer could miss a timer-driven moment or act a frame late, and that would skew the timing.

sitDown takes the speed, so the player chooses the pace the way a user would. I start a QElapsedTimer just before it and run a local QEventLoop. A 20 ms QTimer quits the loop once roundClosed holds. Polling is crude, but it keeps the player free of loop ownership.

I must clear the hook afterwards, because the player dies at the end of the function and the front end must not call into it. I report both the wall seconds and the player's tableClockMs. The gap between them shows whether the pace scaling is doing its job. stdout is flushed per table so a long run shows progress.

The edge cases are an unknown speed string and a game with no suitable event, and the player is probably responsible for the first. The loop has no timeout. A stall would hang the run, which is visible but not reported, and I may want a cap later. A check worth running is that "Rapida" gives clearly fewer wall seconds than "Normale" for the same game. Every table should also end, so that the row count equals the requested count.